When a reference filter is given several key columns by name, the key is built from those columns in sorted position order, and duplicate names are collapsed. The key should follow the order the columns are named in. When a line is too short for the key columns, the reported missing column should be the lowest one the line lacks, not whichever listed column happens to be checked first.

Today ReferenceColumns looks each name up in the header and pushes its index. It then sorts the list and removes duplicates, so the named order is lost. A user who lists "b,a" gets the same key as "a,b". Matching against another file whose key is written in named order then fails. I want to drop the sort and unique step so the columns stay in the order given. A repeated name then simply appears twice in the key. That is harmless and keeps the key faithful to the list.

Once the list is unsorted, the check in ReferenceFilter breaks. It returns on the first column past the field count, so it can now report a higher column when a lower one is also missing. Sorting a copy just for that check would be wasteful. Instead I find the minimum column that is at least fields.size(), with SIZE_MAX meaning none is missing, and report that plus one as missingColumn, along with separatorMissing and stoppedAtLine. Only after that check do I build the key in a second loop. Tests should cover three things. Keys from "b,a" must differ from "a,b" and match data keyed in that order. With names listed high-first on a short line, the reported missing column must be the lowest one lacking. A duplicated name must still work. Callers that may rely on the sorted order still need a look.